Several protocol test helper headers each carry their own copy of a log-capturing class. The class installs a SysLog callback, strips the syslog prefix to keep only the message body, and offers lines, clear, count and has. Wire-format helpers are also copied between headers. The copies have already drifted, and every fix to body parsing or locking has to be repeated in each place. The find-test helpers should use one shared capture so that all the suites parse and query logs the same way.

In the findtest namespace, LogCapture is a process-wide singleton. start() registers a static callback with ORVEX::SysLog::initialize on FACILITY_LOCAL0 and sets ZARNITH::SysLogZarnith::zarnith_log to the requested level, 7 by default. The callback skips past the '>' and the 15-character timestamp plus a space, then drops the host name up to the next space and stores what remains under a mutex. The synctest header holds a near-identical copy that also has find and waitFor, so the shared class probably needs those members as well, because synctest will derive from it.

A single tmtest::LogCapture in the shared test support header is the cleanest fix, and findtest can simply alias it with a using-declaration. I am not subclassing here because findtest adds nothing to the behaviour. synctest does subclass, since its start() first raises the thread priority and then delegates. The shared class must keep the static instance() pattern, so that the test's own start() and the base callback reach the same capture. I should still check whether findtest code uses any member beyond lines, clear, count and has.

The std::algorithm, mutex and cstring includes in this header may no longer be needed, but I will leave them unless they turn out to be unused. A test should check three things. The first is that a log line at level 7 appears as its bare body in the capture. The second is that count matches by prefix. The third is that clear empties the buffer.